Levelling is coming, so that every user's clip plays at the loudness of the board's own clips. Before turning it on for everyone, I need numbers that say what it costs, and the audio benchmark can't give them today. The first cost is how long measuring a song's loudness takes, set against the song's length and against decoding it alone. The second is whether a first click on a clip nobody has measured yet sounds later with levelling on than with it off. The benchmark should report both as Markdown rows, through new `measure <song>` and `first-click <clip>` modes.

The benchmark has two modes today. `slow-open` and `long-clip` each print Markdown rows about the engine's timing and memory. Neither one touches loudness. The engine is about to take a `Leveller` through `VoiceSettings`. When a voice starts a worker, the track asks `FactorFor(path)` for its gain before the first blocks go into the ring. That means the look-up sits right on the path between the click and the first sound. The board also measures songs somewhere, so I need to know what that measurement costs in wall time.

For `measure`, I want two figures for the same file. The first is how long a plain decode takes: open it with `OpenClip` at 44100 and read it to the end in blocks of 16384 samples. The second is how long `MeasureLoudness` takes. The decode also gives me the length. I count samples and divide by two channels and by the rate. That assumes a stereo stream, which is probably what the opener hands back, but I should check it. The row carries the file name, its length in minutes, its integrated LUFS, both times in seconds, and the measure time as a percentage of the song's length. That percentage is the figure that says whether background measuring can keep up. If either the open or the measurement fails, the mode returns 1 and prints nothing.

For `first-click`, the trap is the cache. Once a clip is measured, its gain is remembered, so a second click tells me nothing. Every round therefore plays a fresh numbered copy, written into a folder under the temp directory that is named after the clock. Levelling points its cache at a subfolder there, so the user's real cache stays untouched. To keep the two arms fair, the mode runs blocks in turn: off, on, off, on, off, on, with ten rounds per block. That way any drift in the machine's load falls on both arms. Each block first plays the original clip and waits until it is heard, because the real window's stream has long been running by the time anyone clicks. Each round then stops playback, waits 300 ms, copies the clip, rearms the tap and times from `PlayDirect` to the first sound. Before an engine is dropped, I let the leveller `Settle` so background measuring doesn't spill into the next block. After the reset I pause 500 ms, because SDL's audio is one per process.

A click time alone blurs the look-up into the noise. So the mode also builds a separate `Leveller` on the same cache folder and times `FactorFor` on every copy in microseconds. The row says "us, not ms" so nobody misreads it. After that it settles and removes the temp folder. Each row reports the count, the median (the sorted middle element) and the maximum.

One edge case: the copies are always named `.mp3`. Clips in another format would depend on the opener sniffing the content rather than the extension, so for now I'd feed it MP3s. Another: if the device is missing or a wait reaches 30 s, the mode gives up with 1.

This is a benchmark rather than a test, so there is no unit test to write here. What the numbers have to show is that the on and off medians stay close and that the look-up is far below a millisecond. Within this file, the new modes also need the clip and leveller headers included and the usage line extended.